Writing a file in place currently has two problems. The cleanup of leftover temporaries deletes any user file that merely looks like one, meaning ".zft-" followed by twelve letters or digits. Writing to a symbolic link likely replaces the link itself rather than the file it points to. Both should be fixed: only real leftovers are removed, links are written through, and replaced files keep their permissions and, where allowed, their owner and group.

Today `temporary_name` appends twelve random letters and digits to "<folder>/.zft-". `is_temporary_name` accepts any name with that prefix and length that uses only those characters, so `remove_leftover_temporaries` would delete a user's own file of that shape. I will make seven of the letters random and the last five a check of the seven: an FNV-1a hash with a fixed salt, written in the same alphabet. Only about 1 name in 36^5 could then pass by chance. A sentinel file or a longer prefix would also mark the names, but a check keeps the name length that `is_temporary_name` already tests. I am also exposing `temporary_name` in the header, so a test can confirm that its names pass and that a near-miss name survives a write.

For links, I keep `path_` for messages and add `target_`, the place the write really goes. To find it I follow links with lstat and readlink, resolving relative targets against the link's folder. I cap this at 40 hops and fail with ELOOP past that. `folder_` becomes the target's folder, so the temporary name is made and renamed there and the link stays. Permission and owner carry-over still needs a look against `existing_` handling. Tests should cover a relative link, an absolute link, a link chain, a loop, and a dangling link.